Test fixtures build the station's settings file by hand with only a "Banco de Dados" folder line, so every fixture assumes an SQLite file. Now that the station can run on a database server, the same tests should also run against a server, without each fixture knowing how to describe it.

This fixture writes a settings file with a [Geral] section, the database folder line built from db.folder(), and the two check-in tolerance lines. It then calls database.openAtStartup(). The database layer now keeps either an SQLite file path or a server description, so a folder line alone can only ever open SQLite. Other fixtures repeat the same hard-coded line. I'll let the TestDatabase helper supply its own setting lines through db.settingLines(). When the tests run on a server, those lines probably describe the server and the data folder. Otherwise they give the folder as before.

This fixture then appends these lines to its own, as a QStringList concatenation. The braced list needs an explicit QStringList so that operator+ applies. The tolerance lines stay in the [Geral] section. The helper's lines come last, so they probably need to be plain keys under that same section, and I should check that.

The test here still expects openAtStartup to succeed and check-in to behave the same. Now it should do so on either backend.